The painted avatar bubble, its glow and other drawing helpers reach for rendering caches implicitly rather than through a cache their caller owns. The round intro's singer card should draw its avatar bubble through a cache it is handed, like the other painted views, so cache ownership and lifetime are explicit.

SingerCard's drawContents calls the static AvatarBubble::paint with just the painter, the bubble rectangle, the player's avatar and a selection of 0.0. That helper is gaining a cache argument, which it passes on to AvatarImage::paint and glow::drawShadow, so every caller has to supply one. The same is happening to PlayerSlotCard and to the stage's singer and song cards. I don't want to look the cache up globally or build one inside the card. The card gets a RenderCache reference through its constructor, placed before the parent so the parent can keep its nullptr default, and stores it as m_cache.

Holding a reference means the cache has to outlive the card. Whoever creates the round intro's SingerCard probably needs to own or pass down a cache, and every construction site still needs a look, tests included. A test should build the card with a test cache, call setSinger, and check that painting still shows the bubble, the name and the opener line with no selection ring.